When the program starts, it tidies up after downloads that were cut short the last time it ended. It follows each leftover journal: files the download wrote that no record names are deleted, and the user's set-aside files get their names back. Today a journal can name any folder on the disk, so a stale or stray journal could delete or rename the user's files outside the download folder. Tidying should happen only in documents' folders directly inside the download folder. A journal naming any other folder should be left untouched, and so should everything in that folder.

In RecoverLeftDownloads the manager hands RecoverLeftJournal a RecordFilesOf callback. For whatever folder a journal names, it fills in that folder's record file names from the project document and always returns true. So nothing ties a journal's folder to the library. Any written file the records don't name is a deletion candidate, even in a folder the user keeps elsewhere. The journal is plain text on disk, so I shouldn't trust the folder it names.

RecoverLeftJournal can't know the library, but the manager can, and the callback already has a way to refuse: it returns false. I'll take SaveFolder() once before building the lambda and capture it. The lambda returns false when the library is empty, or when the folder's parent does not equal the library, compared without regard to case. The parent is everything up to and including the last backslash, and this compares cleanly only if SaveFolder() ends in a separator, which the tests' use of it suggests. Checking the parent, rather than just a prefix, also keeps out deeper subfolders. The guards for "..", reparse points and non-plain names inside RecoverLeftJournal are a separate layer, with their own test. The header comment of RecoverLeftDownloads should say that journals naming other folders are left as they are.

The test sets up a project with empty Documents and points the library at SaveFolder(). It makes one folder in an unrelated temp dir holding the user's notes.txt, and one library folder holding a leftover PDF. Each gets a journal recording its file as written. After recovery, notes.txt must keep its bytes and the library PDF must be gone. Only the outside journal should remain, which shows a refused journal is kept rather than consumed.